Writing a track's key entry back to its source file goes through its own save path instead of the session's single file writer. That writer only accepts literal edits, so it cannot take an entry's text. Every file write in an edit session should go through that one writer, and undo and redo should keep writing exactly what they write today.

Today a FileChange carries a whole LiteralEdit. Because of that, writeFileChange can only apply literal edits. writeEntry works around this: it splices the text itself, keeps a static copy of the file, and calls writeSourceFile directly. I am changing FileChange to hold a file, a begin..end span and a text pointer, applied through a new replaceText. With that, the entry writer can hand over its span and entry.c_str(). Literal edits get a literalChange helper that builds the change from a LiteralEdit.

In stepGroup, locateStepLiteral currently writes straight into changes[count].edit. That storage goes away, and the change now only points at its text. So the LiteralEdits need their own array, found, that lives until writeFileChange returns. I zero-initialise found so that a slot whose locate failed still produces a defined change. Those changes are not written anyway, because the later ok && guard skips writeFileChange. A test should check that undo and redo of a multi-step group write the same bytes as before. It should also check that a failed locate reports the error and leaves the files untouched.